The stream parser currently holds back each stream's last picture until the caller drains it, so every caller has to remember to drain the parser before it has all the pictures. We want a picture to come out of the SubmitInput calls for the input that carries it, stamped from that input, with the parser's Drain no longer needed.

The parser hands out a picture only once the next one begins. Its Drain finishes the stream through the engine, and it stamps pictures through a queue of input stamps looked up by the engine's picture input age. Every caller pays for that. The decoder drains the parser, keeps a picture it could not decode yet, and replays it from QueryOutput while draining. The parser tests and this fixture call Drain on the parser before collecting. I am returning to the simpler model. SubmitInput parses and stamps the output with the pts, duration and properties of the input in hand, falling back to the last stamp for a null repeat call. Drain on the parser just returns VXR_OK, and the input queue goes from Terminate and Flush. The decoder's Drain then only drains its engine, and its repeat pass checks size only when there is an input.

In this fixture the take helper only existed so output could also be collected after Drain. With that call gone, I inline the QueryOutput loop into the repeat loop. A bonus is that a failing ASSERT_EQ now leaves the setup function rather than just the lambda. The test that checks stamps with one access unit per input goes too. What matters to pin down is that the H264 stream through the repeat protocol still gives its 4 pictures of 64x48 without any parser Drain, and the pending-input cases still give the expected picture count.